When a display's check-in fails, the websocket log gets a second error line in the form "E.Msg: No check-in store (EInvalidOperation)". That is the data-sync style. Websocket failures should read like the other websocket log entries: the call's name, then the exception's class and message, e.g. "EInvalidOperation : No check-in store".

Today, CheckInAppointment and TryGetAppointmentStatus catch their exceptions and call TPrimaryData::LogError with kWebsocketDomain. LogError writes the caller's text, then platform::ExceptionMsgLine, which gives "E.Msg: message (class)". That format belongs to readings, which log to "DataSync". The booking actions that displays start borrow it only through the optional ADomain parameter. I will have both booking actions call TLog::WriteError(domain, text, exception) directly. That overload probably writes "Class : message" as its own line, and it needs checking that it does.

Once nothing passes a domain any more, I will remove ADomain from LogError. It will always log to kDataSyncDomain, and its header comment will lose the mention of "Websocket". Leaving the parameter in place and changing its format only for websocket would keep two styles behind one function. The check-in test should expect exactly two websocket lines: the call text, then "EInvalidOperation : No check-in store". It should also keep confirming that nothing goes to "DataSync". TryGetAppointmentStatus follows the same path and probably deserves a similar test.